Today the dataset viewer lets you look at episodes and delete them, but there is no way to mark an episode as a success or a failure. Users want to set or clear such a label, with a short note, from the studio and from the `tessaline dataset` command line. Without it, they have no record of which episodes went well or badly.

Right now `DatasetRoutes` has `delete_episode` with two paths. When there is no `queue_`, it submits the deletion to `exports_` so it never runs beside an export, then publishes through `publisher_`. Otherwise it calls `delete_in_fleet`, which changes this studio's working copy while no studio exports to the dataset, then publishes it. A label is the same kind of write to a dataset, so it needs exactly the same guarding and publishing. Copying that branch would make two parallel paths to maintain.

So I'm replacing `delete_in_fleet` with a general `change_dataset` that takes the dataset and a callback receiving the folder path. Delete and label both go through it. The header's comment and declarations change to match.

`label_episode` is a new route. It rejects read-only datasets and a non-integer episode. It accepts a null label to clear one, requires the label to be a string and the note to be text, and maps `std::invalid_argument` from the library to BadRequest. The CLI and router registration also need the label command and route.

Tests should cover:
- setting a label, then clearing it;
- a bad label value or episode giving 400;
- a read-only dataset being refused;
- deletion still reporting the same counts after the refactor.